The parameter editor tests do not exercise the program's real memo editor. They swap the memo window builtin for a fake that records its arguments and pretends the user has already edited the text. So the tests only confirm that the editor is called with certain argument positions. They never show that a user can open the parameters, see them under the right title, change a value and keep or discard the change. I want the tests to drive the real text window with keystrokes and judge the outcome by what appears on screen and what ends up stored.

Today `memo_window` installs `fake_newmemo` under `H_NEWMEMO` in the runtime registry. The fake copies the shown text from `a[8]`, the mode from `a[9]` and the title from `a[6]` into a static `FakeMemo`. It then builds a window whose native run block writes the prepared "edited" text into `W_ITEMS` and returns the save flag. The tests assert on those captured fields and on `XPARAM_SGM` afterwards. That ties the tests to argument positions and to a hand-built window. It says nothing about whether `OP_XPARAM` works with the editor users actually get. If the argument layout drifted, the fake would simply read whatever sits in those slots.

I want the real editor in play. After `start()` I'll register the editor's functions into `rt().registry()`, which means including the editor header. I'll then drive the session through the virtual backend's idle hook. The new `memo_keys` helper clears `screens_` and installs a hook that captures all 25 rows at every wait. At the first wait it pushes a key script: Down, End, BackSpace, a digit, then Ctrl-W or Esc. At the second wait it pushes the answer key if one is given. Every later wait gets Esc. That last default matters: whatever the editor or the question does next, the loop keeps getting Esc rather than waiting forever. I still need to check that Esc actually closes both the question and the window in every mode.

I could push all the keys into the queue up front instead. That would lose the screen snapshot at the first wait, which is now the only way to see the title and the original text. It would also make the question key depend on exactly how many keys the editor consumes. Keeping some thinner fake would bring back the coupling to argument slots that I'm trying to remove.

The test assertions have to change. In `EditedTextSavedAfterTheQuestion`, the first screen must contain "Parametri" and "K = 1". After the edit, Ctrl-W and the answer 'D', the stored submemo must read "[A]\r\nK = 2\r\n". The edit turns the 1 into a 2 at the end of the second line, so the whole round trip goes through real editing.

In `NothingSavedOnNoOrEscOrView`, each case types a 3 and ends with Ctrl-W or Esc, followed by its answer. The stored text must stay "K = 1". The old check that the mode was passed through is gone. For the view case, the unchanged stored text now carries that meaning. When `answer` is 0, the second wait just gets Esc. In the DOS case, the old "mode is empty" check becomes "the captured screen never contains K = 1", which stands for "no memo window opened".

`EditingOnlyWhereTheSystemAllows` loses its setup call and keeps its own idle hook. Because `memo_keys` installs a lambda that captures `this`, `TearDown` must clear the hook with `set_idle_hook(nullptr)` before `ProgramTest::TearDown()`, so no hook outlives the fixture. I also need to confirm that registering the editor functions after `start()` doesn't clash with anything `start()` already registers. I should check, too, that the editor draws the title and text on screen in a way `shown_row` can read.